The PSK31 test helpers carry their own white-noise channel: an SNR and a seed on the channel settings, plus a routine that adds Gaussian noise. That duplicates noise generation that belongs in one shared simulation place. It also ties noise to one modem's channel type. Separately, a test cannot ask the transmitter to send a stretch of idle reversals before the text begins, so receiver behaviour during a long idle lead-in cannot be exercised. I want the channel settings to describe only frequency offset and drift, with noise added by the shared helper, and I want an optional idle period before the text.

Right now `Channel` mixes two concerns. `offsetHz` and `driftHzPerS` shape the transmitted signal inside `transmit`. `snrDb` and `seed` only feed `addNoise`, which scales a Gaussian sigma from `meanPower` and the 2500 Hz bandwidth. The new header comment will point noise at `sim::addWhiteNoise`, so keeping a second implementation here invites the two to drift apart in scaling or seeding. I am dropping `snrDb`, `seed` and `addNoise` and keeping `meanPower`. It is still the right reference for an SNR, because it measures power only while on the air and leaves the silence out. I am adding a comment to say so.

For the idle lead-in, `transmit` currently queues the text before `start` and calls `endWhenDrained` right after it, so the transmitter goes straight from preamble into text. I could add a separate run of generate calls before queuing, but the drift logic lives in the one block loop. I would rather keep a single loop and defer `queueText` and `endWhenDrained` until `n` reaches `idleSamples`. That way drift keeps tracking `n` across the idle stretch with no second code path. A `queued` flag ensures the text is queued once.

There are edge cases. With `idleSamples` at its default of zero, the text is queued on the first pass, before any `generate`. The only difference from today is that it happens after `start()` rather than before. I need to confirm in the Transmitter that queuing after `start` but before the first sample gives the same preamble and output. Otherwise existing tests will shift. Because the check runs once per 80-sample block, a non-multiple `idleSamples` is effectively rounded up to the next block boundary. That is fine for tests but worth knowing. The loop still ends only when the state leaves `Transmitting`, which happens after `endWhenDrained` takes effect. Since that call now always follows the queue, the loop cannot spin forever on idle.

Every caller that set `snrDb` or `seed` on a `Channel`, or called `addNoise`, has to move to `sim::addWhiteNoise`. I still need to check its signature and whether it takes a power reference from `meanPower` and an explicit seed. Benchmarks that sweep SNR will need the same edit. Designated initialisers that named `snrDb` will break at compile time, which at least makes the breakage easy to find.

A test should pin down three things. With `idleSamples` at zero, the decoded text and audio length match what they were before. With a nonzero idle period, the receiver still decodes the text exactly and the audio grows by about the idle length. With drift applied, the decoding over the longer transmission still succeeds. A noise test through the shared helper should reproduce the character error counts previously obtained for comparable SNRs.